The decoder's handling of data that arrives after a compressed stream has ended is written out twice in feed(): once when a new chunk comes in after the end, and once when leftover input follows the end inside one chunk. The two copies must stay identical but could drift apart. I want one shared path for this, with no change in behaviour for gzip multi-member bodies or deflate trailing data.

Right now feed() handles "more bytes after Z_STREAM_END" in two places. If ended_ is already set when new data arrives, and also when inflate returns Z_STREAM_END with avail_in still nonzero, the code does the same thing each time. For a non-gzip format it returns "data after the end of the {} body" with name(). Otherwise it calls inflateReset, maps a failure to "out of memory", and clears ended_. The comment explaining why gzip allows several members sits on only one of the copies. This is a refactor, not a bug fix. The risk is that a later edit lands in one branch and not the other, say to the message or the reset.

I'll move this into a private helper that returns std::expected<void, std::string>. Both call sites then pass its error up with std::unexpected(next.error()). The mid-chunk site keeps setting filled = false and continuing the loop after the reset, as it does now. The comment about gzip members moves onto the helper. I'm not folding the two sites into one loop, because they run at different points: one before begin()/started_ handling and one inside the inflate loop. Only the shared tail is worth pulling out.

Tests should pin down three things: a gzip body of two concatenated members decodes fully, whether the second member arrives in the same chunk or a later one; a deflate body with trailing bytes fails with the same message in both cases; and an empty chunk after the end still returns true.